When importing interviewer (anketár) data, if the error list cannot be saved, the user gets the write-failure message and then the program still tries to open that same file. That open fails or shows stale content. The error list should only be opened when it was actually written.

In mnu_imp2Click I build the error lines, create the directory, and write them with shell::writeFileAtomically. If that throws EMyError, I show Msg 65123 naming the file. Afterwards, whenever v.chyby is non-empty, I call ShellUtils::ShellOpenFile on chybovy. So a failed write is followed by opening a file that probably doesn't exist, or an older list from a previous run. The user sees the error and then a second, confusing failure or outdated data.

I'll track success with a local flag, set it right after the write returns, and open the file only if v.chyby is non-empty and the flag is set. That is simpler than moving the open into the try block, where a failure inside ShellOpenFile would get caught and misreported as 65123. When there are no errors, Msg 65154 still appears as before. A test should force the write to fail, for example with an unwritable path, and check that only 65123 appears and nothing is opened.